The shell window sources are not laid out consistently. Some one-line helpers and handlers sit entirely on one line, such as px, tw, Form_Unload and ExitBtn_Click. Others are spread over several lines. Some call sites run past the column limit that the rest of the code keeps to, for example the CentreInWindow calls in Form_Resize and the option geometry in the LanguageFrm constructor. Include blocks are also out of order in places. The code should match the project's formatter style everywhere, so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace churn. Nothing about how the windows behave should change.

Right now the language window keeps px and tw, Form_Unload and ExitBtn_Click as single-line function bodies. The loop in selectOption sits on one long line with its body. Two calls overrun the width the rest of the file wraps at. One is the setGeometry call for each extra language option in the constructor. The other is the CentreInWindow call in Form_Resize. The help window and the panel source have the same pattern, and so do the layout helpers where CentreInWindow and MemoryPanelGeometry are defined. So this is one formatting pass over the shell code, not a local tidy-up.

What I want is exactly the output of the configured formatter. The rules are: no short functions on a single line, case labels with their return on the next line, and includes sorted alphabetically within each block. Long argument lists get wrapped at the column limit, and the continuation lines line up with the open parenthesis where they fit. Where they don't fit, as in the option setGeometry call, the break goes right after the parenthesis with a fixed indent. I could reflow a few spots by hand. Running the formatter over every touched file is better, because a partial hand pass would just leave the same mismatch for the next person.

The main risk is changing meaning by accident, so I check that every token survives. The CentreInWindow arguments keep their order, and the literals stay as written: 5310, 3015, 100, 400 here, and 4935, 1905, 100, 500 in the help window. The std::max clamps on the panel move stay. The loop in selectOption stays a single-statement body without braces, and wrapping it must not move the setChecked call out of the loop. The include reorder should be harmless, assuming none of those headers depends on being included in a set order; that is worth a quick look for frames.h versus porttable.h.

No new test is needed, since behaviour is meant to be identical. The existing build and tests must still pass, and the layout tests around CentreInWindow and MemoryPanelGeometry should give the same results. A useful check is to run the formatter again and confirm it changes nothing. A diff that ignores whitespace should show only the rewrapped lines and the include moves.